The reader's value arrays are slow to fill on the first read of a large deck. Arrays of a deck with about a million nodes, hundreds of megabytes in size, are currently placed in huge pages. On the 2-core virtual machine where the read is measured, that first read runs about twice as slow as it should, because the kernel has to clear each new 2 MiB page. The arrays should go back to ordinary system pages. They must still leave resized elements uninitialised, and the header comment should record why huge pages are not used.

Today `ValueAllocator::allocate` splits on size. Below `values_detail::kHugePage` (2 MiB) it calls plain `::operator new`. At or above it, it calls the aligned `::operator new` with `std::align_val_t{kHugePage}` and then `values_detail::advise_huge_pages`, which presumably issues MADV_HUGEPAGE. `deallocate` has to repeat the same size test so that the matching aligned or unaligned `operator delete` is called. The slowdown comes from how the huge pages are populated on the first read of a big deck. Each fault brings in a whole 2 MiB page that the kernel has to zero. On the small VM this is slower than faulting 4 KiB pages as the reader writes them, and the allocator's value-initialisation skipping does not help with that cost.

I am taking huge pages out completely. Keeping them behind the fixed 2 MiB threshold is the other option the code points to, but the hint only adds cost on the machine we measure on. Allocation becomes a single unaligned `operator new(n * sizeof(T))` and deallocation a plain `operator delete`. Because of that, `deallocate` no longer needs `n` to choose a path. This also removes a failure mode: if the size passed at deallocation ever differed from the one at allocation, the aligned and unaligned paths could be mismatched. The `values_detail` namespace goes away, both `kHugePage` and the declaration of `advise_huge_pages`. Its definition lives in some source file and must be removed too, or it will be left unused. I also need to check whether any header such as `<new>` was included only for `align_val_t`. The uninitialised `construct` overload stays as it is.

I will update the docs/deck-reader.md note so it matches the header comment. A test should check that vectors above and below 2 MiB grow, shrink and free correctly, and that a sanitizer build reports no allocator mismatch.